Our tests write their scratch files straight into the shared system temp folder that gtest hands out. This covers recordings, screenshots, input scripts, fixture folders, sound banks and tool output. Those files pile up there beside everything else on the machine, and nothing ties them to our test run. We want every test's scratch files to go under one folder that belongs to our test suite, named and chosen in one place. Each test should keep its own file names and its per-process naming, and behave exactly as it does today.

Today each test builds its paths by taking ::testing::TempDir() and appending a stem plus getpid(). The scripted-run tests do this for the .input script, the .wav recording and the screenshot names. They also build a deliberately missing folder for the "No such file or directory" case and a size-capped .wav for the file-size case. Many other suites repeat the same pattern on their own, including the image-bound, content, user-default, soundkit, whole-road, soak, label-drawing and resource-folder tests and the tool runner. So the choice of scratch location is scattered across a dozen files, and every one of them points at the shared temp folder.

I will add one helper, test_support::scratchFolder(), in a support header, and switch every caller to it. Patching each suite to compute its own folder would only spread the decision further. Callers concatenate directly, as in scratchFolder() + "ScriptedRun_" + pid, so the helper has to return a std::string that ends with a separator, just as TempDir() does. Otherwise every name would be glued onto the folder name. The resource-folder test wraps the value in fs::path and joins with /, which works either way. The helper probably also needs to make sure its folder exists, because several callers write files into it directly without creating anything first.

One edge case needs care. The missing-folder recording case only fails the way it should if ScriptedRun_no_such_folder is truly absent under the new location, so the helper must not create subfolders with that name. The /dev/full case does not depend on the location at all. A test of the helper itself should check three things: the path ends with a separator, the folder exists and can be written to, and repeated calls return the same folder.